The forwarding settings type and its start check now live in the `sids` namespace rather than `forward`. This window-level forwarding test still refers to `forward::ForwardSettings` and `forward::StartProblem`, so it no longer builds. It should use the new names and keep testing the same behaviour.

This test drives the main window's forwarding. It imports `ForwardSettings` through a using-declaration from `kelvor::forward`. It also calls `forward::StartProblem` to build the status text it expects when the settings are incomplete. Elsewhere the settings struct, the engine, `StartProblem` and related pieces now belong to `kelvor::sids`, while loading and saving settings stay in `forward`. Those `forward` sources re-import the moved names with their own using-declarations. The test is compiled on its own, so its two stale references break the build.

One option is to rely on the `forward` namespace re-exporting the names. That would only work where those using-declarations are visible, and it would hide where the type really lives. So I point the test at `sids::ForwardSettings` and `sids::StartProblem` directly. The using-declaration moves to the end of the block, after the `live` one. The assertions do not change. The window should have no forwarder, the problem text should mention "callsign" and "NORAD", and the status should equal that text. These checks confirm the moved check still reports the same wording.